The command-line tool can only show and resave GXT files, and `dump` takes just one file. The desktop editor can also import name lists (.ids), load string lists (.lst), export name lists, and move a table's text out to a text file and back in. None of this works from the command line, so it cannot be scripted or used to check the side-file code in tests. I want `dump` to take several files, name lists and a string list, and I want `export-text`, `import-text` and `export-ids` commands. Each failure should get a readable reason.

Today `cliReason` maps error codes to messages only for loading and saving GXT files and for importing and exporting .tbl files. Anything else falls through to "unexpected failure". `cliDumpDocument` walks every table through `tableCount` and prints each row with `dumpRow`. It knows nothing about a string list, even though the core can put one in `gStringList` that draws rows from several tables. The command file is growing `--ids` and `--list` handling and three new commands. This file has to supply the message tables for those operations, a helper that imports every `--ids` path, and a dump that respects a string list.

The side-file imports for .ids, .lst and text all share the same read steps, numbered from the base of their code block: no document, cannot open, cannot read the size, 16 MiB or larger, not enough memory, cannot read. I will write those reasons once, in a small switch, and map `base + 0` through `base + 5` onto it. The alternative the existing code suggests is one long switch per operation, but that would copy six identical strings three times and let them drift apart. To let a case fall back to the shared text, `cliReason` keeps a `reason` pointer and returns "unexpected failure" only when it is still null. The string list has one code of its own beyond the shared range, 6006, for its rows, and it is checked first. The export operations, at 5000 and 7000, get their own switches, because their failures are different ones: no file name, create, write.

`cliImportIdLists` follows `cliApplyTables` exactly. It loops over `args.ids`, calls `importIds`, and stops at the first failure through `cliFail` with `ImportIds`. It depends on an open document, so the caller must open the file first. The command file's `openWithNames` already does that and closes the document on failure.

When `gStringList.on` is set, the dump walks the list's entries in list order. It finds each entry's table by checking whether the pointer falls inside that table's `entries` array. The scan does not stop at the first match, so if entries could ever overlap, the last table wins. In practice the ranges should be disjoint. An entry found in no table prints an empty table name rather than crashing. A list that names nothing leaves the list off, and the caller then skips the dump, so no rows appear.

Tests should pin down several things: a reason text for each code in every block, including 6006, and an out-of-range code still giving "unexpected failure". A dump with `--list` should print rows in list order with each row's own table name, and several dump files should each be dumped in turn. A bad `--ids` path should name the file and give the shared reason.